Calling Scrolling() on an OrvScreen should slide the screen down off the display, so that its top edge ends below the bottom edge of an 800×600 screen. Right now this either does nothing useful or is untested. It matters because closing a program visually depends on it.

An OrvScreen built with a title exposes its underlying handle through GetHandle(), and that handle carries Width, Height and TopEdge. The existing test checks that the handle exists, that Close() refuses while a form is open, and that Close() then succeeds and clears GlobalScreen. Nothing fixes the screen's dimensions, and nothing checks what Scrolling() leaves behind. I want Scrolling() to move the screen down until its TopEdge reaches the display's bottom edge. Here that is the 600-pixel height, so the screen ends up fully off-view instead of stopping partway. I probably need to look at how Scrolling() currently steps TopEdge and at what it treats as the end condition.

The test should first pin down the default 800×600 size, because the expected final TopEdge depends on the height. After the form is closed it should call Scrolling() and expect TopEdge to be exactly 600, neither short of it nor past it. Then Close() must still succeed and clear GlobalScreen.